Silent runs of the self-extractor report outcomes that can't be trusted. An entry that fails its check is left on disk under its name, where it can pass for a good file and replace an old one. When the walk can't read the archive through to its central directory, because of a ZIP64 descriptor, stray bytes between entries or an empty name, the run can still end as if it had succeeded. After extraction, whatever file sits under the run file's name gets launched, even if the archive never wrote it. Exit codes and the folder's contents should tell a deployment script the truth.

The silent-run table pairs each archive with the exit code and the files it expects in the target folder. Its damaged-entry case only checks that one.txt comes out as "new" and says nothing about two.txt. The rule I want is that nothing which failed its check stands where the entry would go. The `other`/`otherText` pair can express that if a name with no text means "must not exist". Today `if (c.other)` always compares content, so I split it: name and text means compare, name alone means `CHECK(!drv::FileExists(...))`. The damaged-entry case then names two.txt with no text.

Two more damaged cases describe what a deployment script actually meets. With `/O=all` over an existing one.txt, the damaged entry must leave "old" untouched and exit 1. A damaged one.txt with no old file must leave nothing behind, so a retry with a good archive can't mistake a leftover for a good file. Deleting the file after a failed check would satisfy the second case but not the first. The old file would already be truncated, so the extractor probably has to write beside it and only swap the file in once the check passes. The companion test that counts the files in the folder holds it to that, for stored and deflated entries alike.

The walk is the second problem. The run must read the archive to its central directory or say it couldn't. Anything it can't step over must not be taken for the end of the archive. I use `Described` for descriptor variants and `Gap` for junk bytes after an entry. A descriptor without its signature can still be stepped over, so that case extracts both files and exits 0. A ZIP64 descriptor, bytes between entries and an empty name all have to end with exit 3, the code the empty archive already uses, and the table expects one.txt to be absent in each of them. The empty name is the last entry, after one.txt, and the table still expects one.txt absent. So this case pins down that nothing reaches the target folder, even though the bad record comes last. The interactive tests cover the matching behaviour: the read-error box, and a status line that never says done.

The third problem is the run file. The launch should start only the bytes the archive wrote for that entry. From what the other tests set up, that seems to mean remembering whether the entry was met, plus its size and CRC-32, and checking the file in place against them. I add a `planted` column so a case can put a file into OUT before the run. Value 1 is the marker program with extra bytes: it runs just as well but isn't the archive's. Value 2 is the marker itself. Value 3 is a planted.exe the archive doesn't hold.

The expectations follow from that. If the foreign program is kept, under the default policy or under `/O=never` without `/W`, nothing is launched and the exit code is 1. Under `/O=all` it gets overwritten, so the archive's program runs and returns 7. A file kept in place that does match the entry still runs, and I name it "Runmarker.EXE" so the entry match has to ignore case the way the file system does. A run file the archive doesn't hold fails with exit 1.

The existing run cases gain a trailing 0 for the new column. The marker is read once into a static string, the same way `WithMarker` does it. I create OUT before writing the planted file, since the run would otherwise create it. The checks that nothing lands in the working or settings folder stay as they are.